Reading samples from AVI files makes one `pread` call per sample, which is slow on large captures. Reads should come straight from the OS page cache, with `pread` kept as a fallback when that isn't possible. Behaviour must stay the same when another program shortens the file while it is open. Reads past the new end should fail cleanly, earlier frames should still read correctly, and the file must never be modified.

Today `AviDemuxer::readAt` copies from `memory_` when the file is held in memory. Otherwise it loops over `pread` on `fd_`, which costs a syscall for every sample and every retry. I want the demuxer to map the file once in the constructor, after `posix_fadvise`, and have `readAt` copy from that mapping when it exists. I am not widening the in-memory path, because loading whole multi-gigabyte captures into `memory_` is not an option, and a mapping lets the kernel page data in on demand. The `pread` loop stays as the fallback for when mapping fails, so `mapped_` is nullable and checked in `readAt`. The header comment about concurrent const reads needs to mention the mapping, and the class gains the include for the mapped-file helper.

The risky case is a file that shrinks after it is mapped. With `pread` a short read simply fails. With a mapping, touching pages past the new end can fault the process. So the copy helper has to detect this and return false instead of crashing. That failure must not leave the demuxer in a state that breaks later reads. The mapping must also be read-only, so it never writes to or re-extends the file.

The test should write a type 2 DV file to a temp directory and open it. It then cuts the file at the offset of a middle video sample and checks three things, the first two twice in a row:
- reading the last sample fails;
- reading sample 1 still succeeds and matches the original bytes;
- the file size remains at the cut point afterwards.